When the help page, or any viewer window, is created with scroll-bar styles, a second, inert window scroll bar appears next to the viewer's own. It takes client width and does nothing. The viewer should show only its own scroll bar and use the full width.

Today ViewerProc handles WM_NCCREATE by registering a new Viewer in Viewers() under g_lock and nothing else. Whatever style the creator passes stays on the window. The viewer draws its own scroll bar when the page is taller than the view. If a caller such as the help window names WS_VSCROLL or WS_HSCROLL, the system also reserves a non-client scroll bar. That one is never driven, and it shrinks the client rect. I don't want to rely on every caller dropping these bits, so I'll strip WS_VSCROLL and WS_HSCROLL from the style at WM_NCCREATE, before the non-client area is laid out. To get there I read CREATESTRUCTW from lParam, check it for null, and call SetWindowLongW only when one of the bits is set. I'll also narrow the lock scope so g_lock is not held across SetWindowLongW.

The test should pin down two things on the help viewer. GetClientRect's right edge must equal the viewer rectangle's width. GWL_STYLE must no longer carry WS_VSCROLL. The page must still scroll, with documentHeight above the view height.